The properties dialog freezes or becomes unusable when a description, comment, category, author or process server is enormous, for example a megabyte-long value. Qt tries to lay out the whole text in the boxes. I want such a value shown only in part, with a note in the current language saying how many characters it has and that only its start is shown. The box should be read-only, and the full value must survive OK untouched. The dialog should also open with focus in the description box, or in the comments box when no language is available.

Today frmProperties builds its two multi-line boxes, rtfDescription and rtfComments, as plain QPlainTextEdit, and its three one-line fields, txtCategory, txtAuthor and txtProcessServer, as QLineEdit. InitProperties and the language switch push stored values straight in with setPlainText or setText. Validate and SaveDescriptionData read them back with toPlainText or text. Nothing limits what reaches layout, so a huge value is laid out whole. Worse, whatever the widget holds is what gets written back, so any truncation done at display time would also truncate the saved data.

The project already has Widgets::LongTextBox, a QPlainTextEdit subclass. Its setText cuts text that is too long, remembers the whole text, and makes the box read-only while it is cut. A companion LongTextLine does the same job for one-line fields. frmEditText already moves to LongTextBox. Using these here keeps the cut-and-keep logic in one place and avoids a parallel version in the dialog. I could have truncated in the dialog and kept the originals in members, but that would duplicate the read-only and restore handling for five widgets. The cutting helpers also appear to be moving into a shared com ShownText module, which is another sign the widgets are meant to own this.

So I change the members and constructors to the Widgets types, and swap the header's Qt forward declarations for Widgets ones. The textChanged connection is retargeted to LongTextBox::textChanged. Every clear() on a text box becomes setText(QString()). I'm assuming clear() is not overridden, so a plain clear would probably leave the remembered whole text stale and keep the box read-only. Every setPlainText becomes setText, and every toPlainText becomes text(), so a cut box hands back the whole value. Category, author and process server keep setText and text() by name; they now go through LongTextLine.

The note text should follow the UI language. In ChangeLanguage I keep the lookup returned by sectionTexts instead of discarding it after applyTexts. If it has MsgTextCut, I pass it to all five widgets through setCutNote. If the key is missing, the widgets keep whatever note they already carry. I still need to check how setCutNote treats text that is already cut, ideally by re-rendering the note.

Edge cases need care. Validate trims with vbTrim, which on a cut value acts on the whole text; that is the intended behaviour. rtfDescription_Change fires on setText, but m_busy already guards the load paths. Switching language in the combo with a cut description must save and restore the whole text per language, which SaveDescriptionData now does through text(). Separately, Form_Activate will set focus on rtfDescription when it is enabled, and on rtfComments otherwise. MergeLanguages disables the description box when the combo is empty.

The test should loop over all five boxes. For each, it stores a 1<<20-character value, opens the dialog, and reads the widget's plainText or text property. It should assert three things: the box is readOnly, the shown text is under 20000 characters, and the shown text contains the locale-formatted length. After clicking OK, the stored value must equal the original exactly.